Tests that need a whole texture file on disk, or a visibility tree written the way the scene file lays it down, have no shared way to build those bytes. The node writer sits private to one test file. Make both available to any test that needs them.

Today the shared test support header offers writers for meshes, single-colour pictures and embedded pictures, but nothing that produces a complete texture file. It has no node writer either. The visibility node test keeps its own NodeRecord struct and recursive WriteNode in an anonymous namespace. That writer lays down the id, the four bounds and the word count, then the words, then a filler byte of 0xAB that nothing reads, then a leaf flag. Children follow only when the node is not a leaf. Other tests that need a scene with a tree would have to copy that. So I move the struct and writer, unchanged, into the shared support header and source, and delete them from the node test, which now includes the support header.

For textures I add TextureFileBytes. It writes TEXTURE_FILE_MAGIC and two zero 32-bit ints, then reuses WritePicture for the body, so the colour, width and height defaults match. The support source then needs the TextureFile header. The node tests should still pass byte-for-byte as before.